The tests for creating a project database still reach into the application's global "current database path" to check that creating or refusing a project leaves it empty. The open project's path is meant to belong to the main window's open project, not to a process-wide global, so these checks now tie the creation tests to state that is on its way out, and they keep the tests from building once it is gone. The creation tests should check only what creating a project actually produces: the files, the settings and the messages. Each test name should describe what it checks.

Today the creation tests include modMain.h for one reason: after PopulateDefaultDatabase succeeds, refuses a folder that already holds a project, fails partway, or meets a registry failure, and after CreateProjectDatabase, they assert that modMain::sDatabasePath is still empty. The comment "the caller opens the new project" explains the intent. Creation was never supposed to open anything, and the global was the one place where "opening" was visible. The open-validity test in the neighbouring file makes the same assertion after IsThisAValidProjectDatabase.

The wider work moves the open project's path onto the window. The window test that creates a project through the dialog now reads w.Project().DatabasePath(). The help file and the URL opener on frmMain are also becoming members instead of module-level state. Once the path lives with the window's project, a free function in the store cannot set it by accident, because it has no window to reach. So the guarantee these assertions protected now comes from how the code is built, and the assertions have nothing left to check. I also expect the global to go away, at which point they would stop compiling.

I am dropping the assertions and the include rather than replacing them with a check through some other accessor. These tests create no frmMain, so no window path exists to inspect, and building a window here just to find it empty would test the window, not creation. What each test really checks stays: the folder returned, the registry entries for "data" and "Last Project", the single message with its text or its "53 - " prefix, the folder left empty after a failure, the existing file left byte-for-byte unchanged, and progress staying below 14 on early failure.

The helper test's name, HelperMakesAProjectWithoutTouchingTheCurrentPath, describes exactly the check I am removing. What remains shows that CreateProjectDatabase returns the Qmark.qmk path under the new folders, that the file passes IsThisAValidProjectDatabase, and that a second call on the same folder throws zv::Error. So I am renaming it HelperMakesAProjectAndRefusesAnExistingOne. The other test names already describe the outcomes they still check and can stay.

Alongside this, the open test loses its matching include and assertion, and the window test checks the path through the window's project. I still need to search the tests for any other reference to modMain::sDatabasePath, or to modMain.h used only for it, so nothing else breaks once the global is gone. modMain itself stays, since frmMain still calls modMain::LogError, so only the path-related uses should go. If a test is wanted that creation leaves the window's project alone, it belongs with the window tests, where a frmMain exists and its project can be compared before and after.